The window tests need two things. First, nothing checks that clicking the region option button that is already selected leaves it selected. The region buttons and plane label test should cover that, because the check is leaving the view tests. Second, the opt-in timing test for the README is heavier than it needs to be. It reports best and median for both wall and CPU time, plus a repaint count, across three printed lines. What the README needs is one line: best-of-five wall and CPU time for a window run and a headless run, and their ratio. The two kinds of run should still take turns fairly.

Today `MeasureWindowAgainstHeadless` is skipped unless VANTREL_MEASURE is set. It defines a small `Times` struct holding vectors of wall and CPU seconds, with `best` and `median` helpers. Over five rounds it runs one window run and one headless run per round, flipping which goes first on odd rounds. At the end it prints three lines: best and median for each kind, their ratios, and the number of repaints taken from `paintcount()`. That is a lot of machinery and output for a number that only goes into the README. The median needs a sort and a vector, which is the only reason `<vector>` is included.

I want to keep only the best value. For the comparison the README makes, the fastest of several runs is the least noisy figure, so medians add little. A 2×2 array of doubles covers it, indexed by kind (window, headless) and by measure (wall, CPU). Each entry starts at a large sentinel, 1e9, and gets `std::min` after every run. The `timed` lambda then takes an integer kind instead of a `Times&`, and the vectors, the struct and `<vector>` all go away. `<algorithm>` stays because `std::min` still needs it.

The ordering needs care. I could keep the five rounds of paired runs, but a flat loop of ten runs, each choosing one kind, is simpler. It just has to give five runs of each kind and keep them taking turns. The condition `(round + round / 2) % 2 == 0` does this. Over rounds 0 to 9 it picks window on rounds 0, 3, 4, 7 and 8, and headless on the rest. The result is window-headless, headless-window, and so on: exactly five of each, with neither kind always first. That keeps the effect of warm-up and caching roughly balanced, which was the point of the old flip. The headless branch still swaps in the `bare` hooks, clears the image canvas, runs `startcalculation(false)`, and then restores `windowed` and the plot. Each run still removes the csv file first and still expects 320000 points. I am dropping the repaint count. It is not a timing and the README line does not need it.

The output becomes one printf line. It gives window wall and CPU, headless wall and CPU, and the two ratios. The header comment above the test gets shorter to match: best of five, taking turns, run with VANTREL_MEASURE=1. The sentinel is safe because every slot is written five times before it is printed. A 1e9 could only show through if a run never happened.

Separately, the view tests are losing `UserActionsReachTheState`, which included the check that clicking the selected option button leaves it selected. I want that behaviour still covered, and the region buttons test is a natural place for it. At the point where `optAll[4]` is selected and the plane name is "xz", I click `optAll[4]` again and expect `button(f.optAll[4])->isChecked()` to still be true. Then the existing click on `optAll[0]` carries on unchanged.

The new assertion should pin down that a repeated click on a checked option button does not uncheck the widget. The measurement test only needs to keep skipping cleanly without the environment variable. When it does run, it should hold the 320000-point expectation on every run.